The JWC loader and the conversion pipeline share one type that mixes the raw file data (header, header blocks, counts) with the drawing model. Conversion should work on a format-neutral drawing, so JWC and JWW input both feed it the same way. The JWC-specific parts should stay with the file reader.

Today ReadSummaryLines takes a JwcDrawing and reads its JwcHeader to build the summary: the header texts, then the aligned line, arc, text and point counts. Loading, the fuzzer and the drawing job all pass that same JwcDrawing around. Run even takes its reported counts from header.lineCount and the other header counts. Now the file side becomes JwcFile, which carries header and headerBlocks, and conversion takes a plain Drawing. In this function the summary still needs the header, so it should take the JwcFile and read file.header. The rest of the body does not change.

I considered giving Drawing a header, but that would drag JWC details into the model that JWW also feeds. Alongside this, ReadDrawingForConversion loads into a local JwcFile, builds the summary and then moves the Drawing part out. Run counts from the drawing's vectors. The header declaration, the loader, the fuzzer and the tests also move to JwcFile. A test should check that the summary from a built JwcFile keeps the header texts and the aligned counts as before.